The shared envelope's chunk processing, and the compressor core's gain-reduction step with it, take an optional per-sample release-coefficient array that only the VCA model's auto-release uses. Every other model pays for that branch in its inner loop, and the loop repeats by hand the logic of the single-sample envelope step. I want that option out of the shared core, so the envelope has one definition of its step. The VCA's auto-release must still produce the same gain reduction sample for sample, and its fixed-release path must not change.

Today VcaCore, with auto-release on, turns each sample's crest factor into a release target in `peak`. It glides that, sets the gain envelope's release from the glide state, and then overwrites `peak` with a per-sample release coefficient. It hands those coefficients to `gainReductionsChunk` through an extra pointer argument. The envelope's chunk loop checks that pointer on every sample. The core is also reorganising: `Envelope::processChunk` becomes a loop over `process()` on a local copy, and `gainReductionsChunk` loses the coefficients parameter, so this call site has to change with it.

Rather than keep a hook in the core for one model, I do the core's second stage myself in the auto-release branch. I add a two-argument `process (x, release)` to Envelope, and the one-argument form forwards to it. I copy `compressor.gainEnvelope` into a local, so the compiler knows `reduction` cannot alias it; the present `const auto&` reference gives no such guarantee. I run each sample through it with `peak[i]` as the release and negate the result into `reduction`. Then I write the state back and set `compressor.gainReduction` from the negated state. This model has no saturation stage, so nothing from that stage is lost. The non-auto branch keeps calling `gainReductionsChunk`, with nullptr for both remaining pointers.

The risk is drift from the core. I need to check that the sign convention and the `gainReduction` update match what `gainReductionsChunk` does in its envelope stage. The local copy must also take any release state set by `setRelease` just before it. A test should compare the auto-release output and end-of-chunk envelope state against reference values across chunk boundaries, including samples where the release target is zero and the coefficient is 1. It should also confirm that the fixed-release path is unchanged.